The invoice PDF does not give each paragraph of the notes, or each line's description, its own reading direction the way the notes field on screen does. A right-to-left paragraph should end with its full stop at its left end, and a right-to-left note should sit against the right edge of the content. Mixed notes need each paragraph handled on its own. Thai text with tone marks that have no vowel under them, and with sara am, should print from the embedded face and copy out as typed, not as private-use glyphs. Otherwise the PDF reads differently from what the user typed and saw.

The PDF test suite already reads the rendered invoice back through poppler's word boxes. It checks that names and figures stay whole and inside their columns in Latin, Arabic, Hebrew and Devanagari, and that brackets in right-to-left text face the way they do on screen. Nothing yet checks the direction of a whole paragraph. A note written in Arabic could come out laid left to right, with its full stop on the right and the paragraph hugging the left margin, and every existing check would still pass. My guess is that the renderer sets one direction for the whole notes block, or takes it from the layout, instead of deciding it paragraph by paragraph. I still need to look at the renderer to confirm that and to change it.

The rule I want matches the notes field: a paragraph runs in the direction of its first strong character. That rule is what makes the edge cases matter. "30 יום לתשלום." starts with digits, which are weak, so it must still read right to left. An Arabic note that names "Mira Stone" stays right to left. A Latin note that names "مؤسسة الأمل" stays left to right. The case that tests the per-paragraph part is a note with three paragraphs, one Latin, one Arabic and one Hebrew, which must come out as left to right, then right to left, then right to left. A single direction for the block would get at least one of them wrong. Descriptions get the same rule, with an Arabic line and a Latin line that contains an Arabic word.

For the check I need a signal that poppler's word boxes give without ambiguity. The full stop is good for this. In a right-to-left paragraph it is the leftmost thing on the line, and in a left-to-right one it is the rightmost. I group words into lines by vertical centre, within 3 points, and take the bounds of each line. Then I look for a word that is just "." or, failing that, the first word that starts or ends with a dot. That handles poppler attaching the stop to the neighbouring Arabic or Hebrew word on either side. The stop's edge must match the line's edge within 0.5 points.

For notes I also check alignment. A right-to-left paragraph's right edge must lie within 1 point of the content box's right edge, and a left-to-right one's left edge must lie within 1 point of the left edge. I leave descriptions out of the alignment check, because their column alignment is a separate concern and I don't want to pin it here. To find the note lines, I take the words below the "Total" run and above "Thank you.". For descriptions I reuse descriptionWords. The test also asserts a single page and the expected number of lines, so a wrapped or split paragraph fails clearly rather than being misread.

In the same area, Thai shaping with Loma can turn a tone mark with no vowel under it, or sara am, into private-use glyphs. The glyphs look right, but the copied text is no longer what was typed. I am adding a "Thai marks" row to scriptsPrintFromEmbeddedOutlines with words such as บรรจุภัณฑ์, ชำระ, ได้ and ก็. The existing checks for embedded outlines and text that copies as typed then cover it. The renderer probably needs to map those glyphs back, or avoid them, when it writes the text layer, and that still needs a look.

Finally, I am updating the file's opening comment so it states the new promise: each paragraph runs in its own direction.